SpareTables::prepare is meant only to verify a walk's set-up. It does not walk. Today it also recomputes the failed-unit counts as a side effect, overwriting NFAIL. It should validate the NBASIC component bound without touching the counts, and still report an out-of-range NBASIC the same way.

Right now Traversal::countFailed does two jobs. First it checks that NBASIC_ lies between 0 and the smallest size of NFAIL_, STATE_ and BASE_, and calls outOfRange and returns ERRGEN if not. Then it writes NFAIL_ as BASE_ minus STATE_ over the first NBASIC_ entries. SpareTables::prepare wants only the first job, but the bound check is reachable only through countFailed, so it has to call countFailed and rewrite the counts too. The comment there already says nothing in SpareTables walks.

I'll split the bound check into a const member, checkComponents, which returns SUCCES or ERRGEN. countFailed calls it first and then does the transform as it does now, so its behaviour stays the same. SpareTables::prepare then calls checkRoom and checkComponents. I'm not passing a "don't write" flag into countFailed, because a separate check reads more clearly and can be const. The header needs the new declaration. Tests should check that prepare leaves NFAIL untouched, that a negative or oversized NBASIC still fails with the same message, and that NBASIC of 0 passes.